The global hot key is hard-wired to the X11 key grabber. HotKey reaches for X11KeyGrabber::shared() by default, so the app delegate and its tests cannot supply a different grabber, such as a fake or another backend. The grabber used for the shortcut should be chosen once, at application start-up, and passed down from there.

Today main builds AppDelegate from Settings, ColorScheme and a TimerSource. AppDelegate::setupHotKey then constructs HotKey with only a binding and an action. HotKey falls back to its default argument, X11KeyGrabber::shared(), so the X11 dependency is hidden inside HotKey. Only code that constructs HotKey directly can swap the grabber, and the delegate never does.

I am pulling the grab interface into an abstract KeyGrabber. It carries the status codes, Handle, Result, grab and ungrab. X11KeyGrabber implements it, HotKey takes a KeyGrabber& with no default, and AppDelegate gains a KeyGrabber& parameter before TimerSource, which it keeps and passes into each HotKey.

Dropping the default is deliberate. It forces every caller to say which grabber it uses, so none keeps the X11 one by accident. In this file, main includes X11KeyGrabber.h and passes X11KeyGrabber::shared(), which keeps the running app's behaviour as it is. The other call sites need updating too: the delegate test's launch() and the direct HotKey construction in the recorder test. Both can pass the shared X11 grabber for now.

One thing to watch is the order of members. m_keyGrabber sits next to m_settings and is a reference to a long-lived object, so it outlives m_hotKey. Tests should confirm that a delegate given a grabber registers the hot key through that grabber. They should also confirm that the alreadyGrabbed and failure statuses still surface as a RegistrationError.